The group editor sheet still shows hard-coded English: its "Rename Group"/"New Group" title, the "Rename"/"Add Group" confirm button, and the "Customers" name placeholder. Users running the app in another language see these untranslated. They should go through the project's translation machinery like the rest of the UI.

Right now GroupEditorView passes literal English to the EditorSheet constructor. The title and confirm label are picked by whether task.kind() is GroupEditorTask::Kind::rename, and the name field gets setPlaceholder("Customers"). None of these go through translation. The fix is to include base/Translation.h and wrap each literal in _(), the same as the host editor, sidebar menus and group editor model. I wrap each branch of the ternaries on its own instead of translating the ternary's result. That way every alternative is a separate literal that string extraction can pick up.

The confirm labels repeat what GroupEditorModel::confirmTitle returns, so both places have to use the same msgids ("Rename", "Add Group"). That avoids duplicate or diverging catalog entries. A test probably only needs to check that with no translation loaded, the rename and create tasks still produce exactly the same English titles and button labels. The catalog template also probably needs regenerating so it includes the new msgids.